Quick entry folds accented letters differently from the way reminders compares names. It handles Latin-1 letters and Œ/œ, but any other Latin Extended-A letter, such as ł, ř, ő, ğ or ĳ, is treated as a symbol. A name typed with those letters in quick entry therefore does not match the same name elsewhere, even though reminders folds those letters to plain lower case. Quick entry should fold every letter from U+00C0 to U+017F exactly as reminders does, so both places agree on the same name.

In FoldAt, only a lead byte of 0xC3 reaches the local kLatinLetters table, which covers U+00C0..U+00FF. Œ and œ are special-cased under lead 0xC5. Every other two-byte letter from Latin Extended-A falls through to the later checks and probably ends up as a "?" symbol. Reminders carries its own larger kFoldFromC0 table up to U+017F, along with a private CodePoint decoder. So there are two hand-maintained tables, one a strict subset of the other, and they disagree on a whole block of letters.

Rather than widening the quick-entry table by hand, I'm moving the full table into calendar's UTF-8 text code as FoldedLatinLetter(char32_t). It returns the fold, "" for × and ÷, or null outside the range. Both callers then share it. In FoldAt I decode the code point with calendar::NextCodePoint on a copy of `at`, ask for the fold, and return `length` from Utf8Length as the width instead of a hard-coded 2. An empty fold stays a Symbol, which matches the old behaviour. The dedicated Œ/œ branch goes away because the table already maps U+0152/U+0153 to "oe". The no-break space check can stay after the lookup, and since U+00A0 is below U+00C0 the fold returns null for it and it still reaches that branch. Reminders' FoldedName switches to the shared function, and its CodePoint helper goes.

Tests should cover quick entry matching names with ł, ř, ĳ and ß. They should also confirm that × and ÷ stay symbols, that Œ still folds to "oe", that a no-break space is still blank, and that reminders' folding gives the same results as before.